On a nearly full disk, saving a preset, state or any whole file can fail partway through. Such a failure has to be reported, must leave the previous file exactly as it was, and must leave no stray temporary file behind. The same guarantee is wanted when copying a user's file into place and when moving a damaged file aside. It should also be testable on machines where a small disk cannot be mounted.

Today `replaceFileAtomically` writes a hidden temporary file, flushes it and renames it, and `writeAll` loops until every byte is down. `writeAll` retries on EINTR, but a `write` that returns 0 without an error is never treated as a failure, so the loop would spin forever. The header promises atomicity, but says nothing about what happens on a short write, a failed sync or a failed close.

I want one replace path that every whole-file write goes through. It fills the temporary file, checks every write, syncs, and only then renames over the target. On any failure it removes the temporary file and returns false. `writeAll` should treat a zero-byte write as EIO. Renaming the temporary file over the target means a symlink at the target gets replaced and is never followed.

Copying reuses that path. It streams the source in chunks so that a large file is never held in memory. It follows a symlink to a regular file but refuses a FIFO or device without blocking, which probably means opening non-blocking and checking with fstat. `setAside` picks `suffix`, then ".2", ".3" and so on up to `maxCopies`, and never overwrites an earlier copy.

Mounting a tmpfs needs root, so I also add a process-wide seam. It holds a folder and a byte budget guarded by a mutex, matches paths lexically, and makes writes come up short and then fail with ENOSPC. Tests run both the tmpfs and the seam variant for three cases: a write larger than the free space, nothing free, and one byte short. Each case should show the old content intact and no leftover entry. A further test covers a copy larger than one chunk, a copy through a symlink, and a FIFO that is refused.